Opening a long paper in the paper editor is slow, because every document of the paper is copied into the working folder up front. Opening should copy nothing. A question's documents should arrive in the working folder only once they are needed, and the grid texts still have to appear.

Today openPaperEditor claims and empties the working folder, then calls WorkingFolder::copyDocumentsFrom. That function copies every "*.rtf" file of the paper folder. For files up to 64 MB it also hands the bytes to a callback, and the callback fills m_rowTexts. The cost grows with the paper, even though the teacher may look at only a few questions. I plan to read the grid texts straight from the paper folder through a store::FolderIndex and the new readDocument helper. I will also replace copyDocumentsFrom with a per-document WorkingFolder::bringIn(name, source). It copies the source under its own spelling, or writes an empty document when the paper has none, and it does nothing when the folder already has the document. PaperEditor gets a private bringIn(q), and showQuestion calls it so the current question's documents are in place. The header comments change to say so.

There are edge cases to handle. A document that is already present, perhaps with teacher edits, must not be overwritten. Names differ by case. A missing source still needs an empty document so that typing into it is kept. Save and isChanged also need a look: a document never brought in is not in m_copied and so counts as changed, so save probably has to skip documents that are absent. Tests should check that opening leaves the folder empty, that the grid texts still match, and that showing a question brings its documents in exactly once.